Exporting a plot to SVG produces a bloated file. Every change of pen or brush opens a new group in the SVG, so a curve drawn as many bars yields thousands of nested groups, even when consecutive shapes use exactly the same colours. The SVG should carry only the style changes that actually happen, and it must still render the same as the PNG export of the same plot. The existing vector-output test should keep proving that, while staying short and readable.

The scene painter calls setPen and setBrush before every stroke and every rectangle, even when the values have not changed. QPainter's SVG backend turns each of those calls into a new group, which is where the bloat comes from. I want a small cache in the painter that holds the current pen colour and fill colour as optionals, plus a flag saying whether they are valid. The painter only touches the QPainter when the requested pair differs. Thin rectangles need no pen and a fill of the pen colour. Other rectangles need both. stroke() needs a pen and no brush. All of these go through the same routine. Text drawing sets its own pen through drawSceneText, so after drawing text the cache has to be marked stale, or the next shape could inherit the text pen. The outline helper probably goes through stroke(), but I still need to check that it does.

I would rather cache in the painter than post-process the SVG, because the painter already knows which changes are real.

renderVectorFiles already checks the output the way it should. Every pixel the PNG inks must have ink within one pixel in the rasterised SVG, and every dark SVG pixel (lightness below 128) must have PNG ink nearby. It also requires more than 300 inked pixels. That stays as it is. I only fold inked and inkNear into one lambda with a reach argument: a reach of 0 tests the pixel itself, and 1 tests the 3 by 3 around it. I also merge the two failure messages into one.